On Windows, file names passed on the command line (for example to --send or --backup-root) arrive in the local code page, so non-ASCII names such as "été.jpg" or Japanese names get mangled or are not found. Arguments should reach the program as UTF-8 on every platform.

Our platform text tests cover only UTF-8/UTF-16 conversion so far. The options parser and the backup flow are moving to treat names as UTF-8 and to convert them with PathFromUtf8 and PathToUtf8. So the entry point needs a single helper that turns argc/argv into UTF-8 strings. On Windows it probably has to re-read the program's own wide command line, because argv is already narrowed by then. Elsewhere argv is already bytes and can be passed through unchanged.

The risk is that the Windows path swaps in the process's real arguments even when the caller passes a different argv. The test should use a made-up argv with eleven entries, which cannot match how the test binary was started. It should include UTF-8 text, an entry with a space, an empty entry and a quoted entry, and expect them back exactly as given. It should also expect an empty vector when argc is 0. The test file needs to include the text header, string and vector.